When the batch analyze command runs over continuous-stiffness workbooks (xls/xlsx exports), the output contains only the unload-curve results. The depth-profile average of hardness and modulus, which is the number users of these tests actually report, is missing. Users have to compute it separately and line it up with the batch rows by hand. I want each workbook row to carry the averaged depth range, point count, hardness and modulus in both CSV and JSON. Rows for other curves should leave those fields empty. I also want series summaries to include statistics for the averaged hardness and modulus over the included curves.

Right now AnalyzeFile builds a FileResult from the unload analysis alone: stiffness, energies, ISO results and the series flags. NumericColumns drives both the CSV row and the JSON object, and PrintCsvRow writes CsvNumber of every column whenever the file analysed ok. The workbook reader now keeps the continuous-stiffness channels in ParsedCurve::channels, and there is a depth-profile module with ComputeProfile and AverageProfile. Nothing connects those to the batch output, so the per-test average never shows up next to the rest of the results.

The simplest route is to add five fields to FileResult (from, to, n, hardness, modulus), all defaulting to NAN, and five entries to NumericColumns. Headers, rows, JSON and the summary column list then pick them up with no separate code path. I'll fill them in with a small AddProfileAverage, called only when the format is xls or xlsx. It re-reads the curve with the analyzer's read options, which the reader's cache makes cheap. If the read fails or there are no channels, it just returns. I'd rather not thread the parsed curve out of the analyzer, because that would widen the analyzer's interface for one caller. The profile should use the same area function and Poisson's ratio the unload analysis used, so the two results are consistent, and keep the profile's own defaults for everything else. The area coefficients come as a fixed AreaCoefficients array. I'll trim trailing zeros, keeping at least one term, before assigning them to ProfileSettings::areaCoefficients, so the profile sees the polynomial's real length.

For an edge case like a non-workbook curve, or a workbook with no channels, a "nan" in five extra CSV fields would be noise. So each column gets an emptyWhenAbsent flag, and PrintCsvRow writes an empty field when that flag is set and the value is NaN. The existing columns don't set the flag, so their output stays exactly as it is. JSON already turns non-finite values into null. csmN is a count, so it joins nPoints and nFitPoints in the integer branch of PrintJson.

For series, FinishSeries will gather finite csmHardness and csmModulus values from the held results whose curve is included, run ComputeStatistics on them, and pass them as ExtraStatistics to PrintSummaryJson and PrintSummaryCsv. A key with no values is skipped, so series without workbooks produce the same summary as before. Those two summary functions need new parameters, and that signature change still needs a look in the series output code. The text summary through FormatSummaryTsv stays untouched. I look the columns up by json key so the numbers can't drift from the per-row values.

The reader side has to keep channels aligned with points. FinishCurve already compacts and truncates the channel values alongside depth, and ParsedCurve::clear resets them. The Results sheet's frame-stiffness and average-range metadata is also being read now, and the profile defaults probably use it.

Tests should cover several cases. A workbook run should give finite csm fields whose hardness and modulus match what the profile command reports for the same test and settings. A text-format curve should give empty CSV fields and null JSON, with csmN null as well. A series mixing both kinds should show summary statistics computed only over the included workbook curves, and a series with no workbooks should show no csm summary entries at all.